The GUI tests can only drive the happy paths. Several error paths cannot be reached from a test. One is a save or open that fails because the database is locked by another connection. Another is a target file that cannot be written, even when the tests run as root. A third is a file picked by typing a full path, as users often do. When an error box does appear, tests cannot check its text, title, type, buttons or the grid behind it, and an unexpected modal box hangs the run. Tests need to reach these paths, check what the user sees, and fail quickly instead of stalling.

The test support code can already answer the next dialog, read a message box's text, list the grid rows and fake window-manager events such as focus-in. It has no way to put the program into a failing state, and no way to inspect a message box beyond its text. Nothing guards against a modal dialog that no test expected. Such a dialog blocks the nested main loop until the runner gives up.

For file dialogs I want to mimic a user typing the path, not call set_filename. Typing goes through GTK's own location entry and its parsing. To get there I set the current folder to the path's directory, which is everything up to and including the last '/'. Doing that first also moves the dialog off "Recently Used", as typing does. I then pump pending events. For open dialogs the entry is hidden behind a toggle button, so I find it by type name "GtkToggleButton" and tooltip "Type a file name" and activate it. After pumping again I look for a widget of type "GtkFileChooserEntry". The search is a recursive walk over Gtk::Container children that compares G_OBJECT_TYPE_NAME, because these are private GTK classes with no gtkmm wrapper. If the entry is missing, I record a failure and cancel the dialog so the test does not hang. Otherwise I focus the entry, set the full path and accept.

For a locked database, a second sqlite3 connection that runs BEGIN IMMEDIATE holds the reserved lock. Readers go on, and the program's writes get "database is locked". Release rolls back and closes, and the destructor calls it. Copying is deleted so the handle cannot be closed twice. Held() lets a test skip or fail when the lock could not be taken. The header only needs a forward declaration of sqlite3.

For an unwritable file, chmod is not enough because root ignores it, and CI may run as root. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks opening for writing even then. This needs linux/fs.h and sys/ioctl.h. The flag needs privilege and filesystem support, so the constructor only records whether it succeeded. Tests must check Set() before relying on it. The destructor clears the flag only if it was set, so the temp directory can be removed afterwards.

To inspect error boxes, RecordNextBox builds on AnswerNextDialog. It casts the window to Gtk::MessageDialog and fails if the cast does not work. It records text, title, the "message-type" property read with g_object_get, the grid rows while the box is open, and the action-area button labels in order. It then answers RESPONSE_OK, which is the error box's first button and the plain box's only one. FailOnAnyDialog polls every 20 ms through a timeout and stops once the returned flag is set or after 10 seconds. It skips the main window and non-modal toplevels. Every other visible toplevel is reported as a failure, and if it is a Gtk::Dialog it is answered with OK so the test keeps moving.

The tests that use these helpers should show several things. A save under a held lock shows an error box of the expected type and buttons, and leaves the grid intact. A write to an immutable file is reported, not silently lost. A typed path opens the same file as a picked one. Any stray dialog turns into a failure, not a hang.